The ODBC connection code wraps lines at a narrower width than the rest of the project. Short checks and calls are broken across two lines even though they fit on one. The rest of the ODBC-related sources have the same problem. I want this code reformatted to the project's wider line limit, with no change in behaviour, so that reviews and diffs stay consistent.

In OpenConnection, the SQLAllocHandle check for the DBC handle puts its early `return fail();` on a separate line. The SQLSetConnectAttr call that sets SQL_ATTR_ODBC_CURSORS to SQL_CUR_USE_DRIVER is also split across two lines. Both fit on a single line under the wider column limit that the neighbouring files are being moved to. The cause is only a difference in formatter settings, not anything in the logic. So the fix is to re-run the formatter with the project's width and accept its output. I won't hand-tune individual statements, because that would drift again the next time someone formats.

Nothing semantic may move. The login-timeout SQLSetConnectAttr call still wraps after its attribute argument. The handle ownership through CEnvHandle and CDbcHandle stays as it is, as does the ordering of the calls. The related sources get the same treatment: the catalog helpers, the table builders, the binding code, and probably the test query helper. There is nothing new to test. The existing connection and query tests should simply keep passing, which confirms the reformat is behaviour-neutral.